Two gaps in the dialog controls built from a template. First, if images are given to a template-built tree after it exists, ticking an item with the keyboard changes its check state, but the ticked-box image does not appear. Second, repeatedly putting a switch button that wraps a template control into a short-lived exclusive group seems to leak heap memory. Both should work properly: the tick should show, and a group's life should give back every byte.

The keyboard test already ticks a leaf in the template tree and checks that GetItemCheck returns 1. But it never looks at whether the tick shows. For a tree whose window comes from the dialog template, images are only supplied afterwards through SetImages, with the checked box and the stock unchecked box from MakeStockImage. My guess is that the image list or state-image wiring is only set up on the create path, so setting images later does not give a visible tick. I need to look at how SetImages deals with a tree it did not create. To pin this down, I set the images before the space key and then capture the client area of item(4). I count pixels of the tick's blue, 0x2B579A, and require more than 20, which a blank or unchecked box would not reach.

For the group, the cycle is: construct a view::ExclusiveGroup, Add ZuSwitchButton::FromWindow(item(8)), then destroy the group. That is probably leaving something behind, perhaps the wrapper FromWindow makes or a subclass hook the group holds. Whatever the group attaches to the button's window has to be released when the group dies. A single run is too noisy to judge, so the test does 200 lives, reads private_bytes from viewtest::SnapshotCounters, repeats the 200, and expects the exact same figure. The first batch absorbs one-time allocations, so only real per-life leaks show up. This needs the robust.h helpers included.